The simulated Codex session that the demo world writes to its log builds every response item as hand-assembled JSON. Messages, tool calls and tool outputs each repeat the same envelope, and the tool-call arguments are typed in already escaped. This makes the scenario hard to read and risky to extend: a new step with a quote or newline in it can easily produce a malformed line. The scenario should be written in terms of what each step says (who speaks, which tool runs with what arguments, what it returns). Escaping should be handled in one consistent place, and the lines written to the log should stay the same.

Right now `DemoWorld::codex_api` switches on `t % 30`. Each case calls `append(f, codex_item(now_ms_, "response_item", ...))` with a large raw string holding the whole item JSON. The user prompt already goes through `json_string`, but everything else is literal text. The `shell` call's arguments are spelled as an escaped JSON string (`"{\"command\":[\"rg\",...]}"`). The `apply_patch` arguments rely on a literal backslash-n inside a raw string to stand for a newline. The call ids are built by concatenating `call` with a digit that sits inside the raw string. It works, but the structure of the three item kinds is buried under quoting noise.

I want small local lambdas next to the existing `tokens` helper. One, `item`, wraps the append/`codex_item` envelope. On top of it, `message` takes a role, a content kind and text. `call_tool` takes a name, plain arguments and a call-id suffix, and `output` takes a suffix and text. Every variable piece of text then goes through `json_string`. Each case collapses to one readable call, and adding a step is a single line. Lambdas rather than free functions fit here because they capture `f`, `now_ms_` and `call` by reference, just as `tokens` already does. A general JSON builder would be overkill for a fixed demo script.

The subtle part is keeping the output equivalent. The `shell` arguments become a raw JSON literal that `json_string` encodes. For the patch, a real newline in a normal C++ string has to come out as `\n`. That depends on `json_string` escaping quotes, backslashes and control characters correctly, and I still need to check that before relying on it. Key order within each object stays the same (type, role/name, content/arguments, call_id). The `tokens` calls stay on the same ticks, and cases without events still fall through to `default`.

A test should drive the demo through one 30-tick cycle. It should check that every appended line parses as JSON and that the `function_call` arguments decode to the exact strings: the rg command object, and the two-line patch header with a real newline. Call ids should pair as `call`+"1" and `call`+"2" between calls and outputs. The message roles and texts should match the prompt and the assistant summary.